Copying a file atomically accepts whatever path it is given, as long as it opens for reading. If the source is a named pipe, the copy never finishes. If it is a device such as /dev/zero, the copy keeps writing until the disk is full. The copy should refuse anything that is not a regular file and report a clear reason. Folders, pipes and devices should fail cleanly and not hang or exhaust disk space.

Right now copyFileAtomically opens the source with a plain QFile and reads in 1 MiB chunks until atEnd. That is fine for a regular file. A FIFO blocks, though, and a character device never reaches its end. The open-regular-file helper the other readers now use checks the file before opening it and again on the descriptor it opened. It opens with O_NONBLOCK so a pipe cannot stall the open, refuses folders and non-regular files, and gives a reason string. I want the copy to go through that helper as well, with NoSizeLimit because a copy has no natural cap. Checking with QFileInfo::isFile first would still leave a gap where the file can be swapped between the check and the open.

The error message keeps its "Cannot read %1: %2" form but now takes refusal.reason instead of QFile's errorString. The QFile is opened from a descriptor, so its permissions() probably no longer tells me the source's mode. I take it from QFileInfo(src) instead. The self-copy and target-folder checks stay where they are. Tests should show that copying a FIFO or a folder fails quickly with a reason, and that a regular file still copies with its permissions intact.